When an edge run is split, each cut point dedups new UVs per UV set by building a fresh std::map keyed on the pair of UVs at the piece's start and at the far end. This happens for every step and every UV set. Most edges have only one or two faces, so the code pays for tree allocation and teardown on a very hot path to deduplicate a handful of entries. Splitting should get cheaper in that common case. The UV ids it assigns must stay exactly as they are today, including for edges shared by many faces.

Inside splitEdgeRun, the loop over cut positions i declares a std::map<std::pair<int,int>,int> cut for each piece. It then walks the edge's uses and calls try_emplace with the (start, end) UV pair. The first use with a given pair gets a new UV from ed.addUV, interpolated by steps[i]. Later uses with the same pair reuse that id. Uses with a missing endpoint get -1. The result is right, but a node-based map is built and freed for every piece. With only a few uses per edge, that allocation costs more than the lookup it supports.

Instead I'll keep a flat vector of (key, uv) entries in the existing thread_local EdgeRunScratch, next to the uses vector it already reuses. I clear it once per piece, so its capacity carries over between calls. When uses.size() is at most a small constant, eight, lookups become a linear scan of that vector. Above that I keep the map path, so an edge with many faces can't go quadratic. I considered always scanning, or always using a sorted vector, but the split by size keeps the common case allocation-free and leaves the rare case as it is. The choice depends on uses.size(), which is fixed for the whole piece, so all lookups and inserts in one piece hit the same container. The map still gets constructed on every piece, but an empty std::map probably doesn't allocate, so the cost is small. One naming detail: the structured binding inside the loop shouldn't be called k, because k is already the piece count, so I use k2.

Behavior has to stay identical. The first occurrence of a key creates the UV, and addUV calls happen in the same order as before, so UV ids don't change. Missing endpoints still give -1 and never touch either container. start[j] is still set to the resulting id. Tests should split an edge shared by two faces with matching UVs across a seam and check that the new UV is shared. They should also split an edge with more than eight uses to exercise the map path, and compare the UV counts and ids with what the current code produces.